The user-started installer's window behaviour is loosely defined. A run the user ends, a run that fails and a run without a usable key all look alike from outside, since the first two end with 0. Malformed or unsafe parameters are only caught late, if at all. The run writes into a fixed "download" folder inside the work folder, which may already hold the user's own files. I want distinct exit codes for each outcome, parameter checks that fail before any download, a download folder the run creates for itself, and window tests that pin all of this down.

Today a run ended by the button, by closing signals (SIGTERM, SIGINT, SIGHUP) or after a failed Offline run all exit with 0. A run without a key exits with 1, and so does a run whose download folder cannot be made. The download folder is always "download" under the work folder. The tests then check that this folder disappears while files the user put there earlier stay. A caller cannot tell a user cancel from a failure by the exit code, and a run that reuses someone else's folder is awkward to clean up.

My plan is three outcomes. A missing usable key ends with 1 and an alert in the system language. A failure the window reports, whether bad parameters or an exhausted download, ends with 2 and the Failed window. A run the user ends, by the button, by closing the window or by one of the signals, ends with 3. Instead of using "download", the run makes a folder of its own next to whatever the work folder already has. While the window is up the work folder holds two entries, and afterwards only the user's "download", with "mine" still inside. I prefer a fresh per-run folder to the old way of deleting the folder's contents selectively. It removes the question of what "ours" means inside a shared folder.

Parameters get checked before any download starts. UnattendedDownloadUrl and UnattendedInstallerArgs must be strings, and the arguments must split into words. Product and CompanyId must be plain folder names, not empty, "..", "../x", objects or arrays. An Offline run with no URL fails as well. WorkFolder must exist, be a folder, be absolute and not be writable by others. Each refusal writes an "[error] [UnattendedInstaller]" log line naming the key, and the log has no "downloading from". Checks that create nothing also leave the work folder untouched. The test makes "open" with mode 0777, running chmod after mkdir so the umask cannot mask it.

Then there are the edge cases. If the log folder cannot be made, for example because the home's ".kestrin" is a plain file, the run says so on standard error and in an alert, and ends with 1. The alert's text reuses the message line after its prefix. If the installer starts with standard error closed, the log must not open onto descriptor 2 and collect window lines. I check that through a shell wrapper with "2>&-". The end of input still presses nothing: the process must stay running for a while after closeInput, and only a later signal ends it with 3. For a stalled server, whether silent or trickling, a "-TransferTimeout" of 1 should bring six attempts, each starting at least 2.95 seconds after the last, and then the Failed window. That needs the shared local package server in this file too.

Beyond the application itself, the test helpers probably need runCommand, executable() and home() on InstallerBundle. They also need a MessageTexts text lookup by number and PackageServer usable from these tests. Those still need a look. The root end-to-end tests and the downloader tests are being reworked around the same server.

I fold the two no-key cases into one table-driven test: German system language with a French window, and no language settings at all. The second case uses a bundle name whose key part has the wrong form. I merge the button, signal and end-of-input tests into one loop with the user's "download/mine" present throughout. The old unmakeable-download-folder test goes, since the run no longer makes that fixed folder. The emoji title test keeps only its title check.